Each command-line command writes to the console through its own standard error and standard output streams. Output written through separate streams can come out interleaved or out of order, and it cannot be captured or checked in one place. The commands should all write through the same shared console streams.

In the pending-items command, err() returns a function-local static QTextStream over stderr. The success path builds a fresh QTextStream over stdout and hands it to EscribirTabla. The batch-issue command works the same way, with its own static stderr stream and a temporary stdout one. Every file therefore owns a separate buffer on the same file descriptors, so the order of output depends on when each buffer flushes. Nothing can redirect or inspect all console output from one point.

I'll include Consola.h and have err() return SalidaErrores(), and pass SalidaEstandar() to EscribirTabla. I'm keeping err() as a thin wrapper so the many call sites stay untouched. Because the shared streams live longer than any one command, flushing matters. The ErrorVB path ends with Qt::endl, but I still need to check how EscribirTabla finishes its output, probably by making sure the shared stream gets flushed at exit. A test should run the command and check that the table and the error text reach the right streams intact.